The on-screen notes the player shows are hard-coded English strings, and so are messages in other parts of the app. These are the "Paused"/"Playing", "Muted"/"Sound on" and "Volume N" notes. They cannot be translated, so non-English users always see English. These strings should go through Qt's translation system.

PlayStateIndicator, MuteIndicator and VolumeIndicator return QStringLiteral text directly. lupdate never picks these strings up, and no loaded translator can replace them at runtime. I want them to pass through QCoreApplication::translate instead. That call needs no QObject, which suits these free functions; tr() would need a class. I'll use the "Player" context so that these strings sit next to the resume note, the track-choice texts and the mpv errors that are moving to the same context. For "Volume %1" the placeholder has to stay inside the translated text, with arg() applied afterwards, so translators can move the number.

I include QCoreApplication here. Once a translation exists, a test should check that these functions return the translated text, and that untranslated runs still give the same English. The .ts files probably need regenerating so that the new "Player" entries appear.